When the state file is a link into a folder that cannot be reached at start-up, the app rightly holds the account's synchronisation until the file can be read. But if the folder comes back without the file (deleted there meanwhile), the program writes its own state there and synchronisation still never resumes: nothing is downloaded or uploaded for the rest of the run. It should resume as if starting without a state file, downloading the account's full state and uploading what it holds, with the link left in place.

Today the store's worker calls the found handler only when the file at the link's end turns out to be usable. In every other case it only reports whether the write worked, or, when nothing was attempted but the file was unread, it reports a cleared problem. The repository clears `m_fileUnread` only inside `takeInFoundStateFile`. So when the folder comes back empty, or with a file that gets set aside, the store writes the saved state there, but the repository is never told. `m_fileUnread` stays set and the account's synchronisation stays held.

I'll widen `FoundHandler` to take an optional state. An empty one means "read, and no usable file was there; your state took its place." The worker sends it when `unread` holds and `error == 0`, after its usual report, so the handler still fires only once. I prefer this to a second handler, or to inferring the same thing from the problem being cleared, because a cleared problem has other causes. A single handler keeps the promise of one call.

On the repository side, a new `noStateFileFound` clears `m_fileUnread` and returns early if it was already clear. It calls `startWithoutStateFile` unless the marks moved, or the account changed, while the file was unread, since a sign-in in the meantime brings its own valid marks. It then starts the upload debounce. Probably the merged path in `takeInFoundStateFile` also needs to start that debounce, so held changes get uploaded there too.

The store test needs its handler signature updated. It should check that the handler ran exactly once, with nothing found. The repository test should sign in and restart through a link whose folder has moved away. It should see no bots and no download, then bring the folder back without the file and wait for the save problem to clear. After that it should see b1 and m1, a stored state matching, the link intact, a first download with `since` equal to 0, and the server holding m1.